The test that records speech through its own private pulseaudio server can fail with only "pulseaudio did not answer within two minutes". That message says nothing about what the server was doing, so a failure on a busy or unusual machine cannot be diagnosed. Cutting the server off from D-Bus has also gone further than intended, and probably gets in the server's way. When nothing is recorded in time, the failure should carry what the server printed. Only the session bus should be kept out of reach.

Today the setup points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so no bus is found and none is started. Keeping a session bus from being spawned is the point. Hiding the system bus as well is probably what makes pulseaudio slow or unwilling to start on some machines, so I narrow this to the session bus alone. The wait loop runs until recorded() has collected something. If the server has ended, it returns the server's output. If the two-minute deadline passes, it returns a bare message. If parec is not running, it starts it. It then waits for data from parec, and only when that fails and parec is gone does it spend 100 ms in waitForFinished on the server.

I fold the two checks at the top into one return. Both cases now append QString::fromLocal8Bit(m_server.readAll()), and the prefix changes with the reason, "nothing recorded from pulseaudio in two minutes: " or "pulseaudio ended at once: ". For the timeout to carry anything, the server's merged output has to be pulled in while the loop runs. So I move the 100 ms waitForFinished on the server in front of every parec restart, as the pause the recorder needs while the server is not listening yet. That also means parec is never started in the same pass in which the server is seen to end. The loop then does a plain waitForReadyRead(100) on the recorder.

Two edge cases matter. The first parec start is now delayed by up to 100 ms, which is harmless. If the server dies during that pause, the restart is skipped and the next pass reports its output. A test should pin down that a missing pulseaudio still gives the errorString path. It should also check that a dead or silent server yields a message holding the server's own output, not an empty suffix.